The cell-level CSV reader has no tests of its own, only the whole-file reader does. Its behaviour needs pinning down: which line each row starts on across quoted line breaks and blank lines, how CR, CRLF and LF end lines, blanks around quoted fields, and the line named in format errors.

The existing tests cover read_csv and its format errors. read_csv_cells also returns each row's starting line and every cell's text together with whether it was quoted. I want a table of cases, each compared whole against the expected CsvRow vector under a SCOPED_TRACE of the input text. A failure then shows which input broke.

The first case checks line counting. A quoted field containing a newline makes the next row start two lines later, at line 4. The blank line there must come back as a row with no cells. The lone "d" after it must end up on line 5. The second case covers blanks. Spaces and tabs around a quoted field are dropped and the cell is marked quoted, even an empty pair of quotes. An unquoted field keeps its leading space and treats embedded quotes as plain text. The third case checks that a trailing comma yields two empty unquoted cells, that a bare CR ends a line, and that CRLF counts as a single break. I also pin the two errors. An unclosed quote reports the line where the field opened (line 3), not the end of the text. Text after a closing quote reports line 1.